When the tail view refreshes, it keeps the user's selection by searching for the last occurrence of the selected text. To do that it first builds the whole selected text as a string. For a large multi-line selection that copy is costly and is repeated on every refresh. The view should re-find the selection from its range in the lines still on screen, give exactly the same result as a search for the built text, and never build that text.

Today `UpdateView` reads `MemoTail->selectedText()` before the update. It then calls `findLast(QStringView)`, which splits the needle on '\n', encodes each part into store bytes, and searches: with a reverse Boyer–Moore–Horspool search inside single lines, or with a line-by-line end/whole/start match across lines. The end of the new selection is then worked out from newline counts in that string. The search works on encoded parts anyway, so I move the core into a private `findLastParts` that takes byte views plus the first part's UTF-16 length. The string overload becomes a thin wrapper around it. A new overload takes a source `TLineList` and a from/to range, and probably feeds views of the source's stored bytes, trimmed at the ends, into the same core.

The form keeps the old `Lines()` alive as `before`, together with the selection start and end. It rebuilds the end as `col + toCol - fromCol` on a single line, or as `line + span` at `toCol` across lines. Cases to handle: invalid or empty ranges, a range that ends at column 0 of the next line, and a range that is empty within one line. The test compares 200 random ranges against `findLast(text(range))`, both on whether a match is found and on its line and column.